The params code and the CLI code each carry their own copy of the C-style byte escaping. The params file also keeps a private hex-digit parser that duplicates the one in the common hex helpers. The two escapers already differ: only the params version escapes the double quote. Any fix or change to the format has to be made twice and can drift. I want one shared escaping routine in common, with its own tests, that both callers use. Output should stay as it is today, including the quote difference.

QuoteText currently builds its quoted form by hand. It escapes backslash, double quote, newline, carriage return and tab. Printable ASCII from 0x20 up to but not including 0x7f passes through as is. Any other byte becomes \x followed by exactly two uppercase hex digits. The comment explains why it is always two: a following hex digit must not be read as part of the escape. UnquoteText depends on this, because its \x case reads at most two hex digits using a local HexDigit helper. The CLI's EscapedText does the same job with the same ranges and two uppercase digits, but it leaves the double quote alone. The common hex header already offers HexDigitValue, so the local HexDigit is redundant.

I'll move the loop into common as EscapeBytes(text, escape_quote) and keep the quote handling as a flag. The alternative is to always escape quotes, which would change the CLI's visible output for no gain. Escaping is only needed inside a quoted literal, which is what QuoteText produces. QuoteText then just adds the surrounding quotes around EscapeBytes(text, true). EscapedText passes its buffer as a string_view with false. Inside UnquoteText, the local HexDigit gives way to common::HexDigitValue; that presumably returns the same values and -1 for non-hex, which the existing HexDigits test checks, including for 'g' and ':'.

The common test should pin down the edge cases. A byte like 0xFF followed by a literal 'F' must come out as \xFF then F, so it can't be read as three digits. 0x01 and 0x7f must both become escapes, and 0x7f matters because the range check is exclusive at the top. Both modes need checking, to show that the only difference between them is the \" escape.